The Preferences sheet reopens at the left and top it last had, even when that spot is nowhere near the main window. Because the sheet blocks the main window while it is open, a sheet left far away makes the main window look dead, with no sign why. The sheet should keep a remembered place only while it lies fully on the main window's frame. Any other place should be replaced by the centre of the main window, as when nothing is stored. A place off the screen is still brought onto the screen first.

Today ShowModalWithin centres a sheet on its parent only in the prepare step, and only when the sheet has not been opened before. The sheet's Open event runs after that, so a sheet that places itself in Open, as the preferences sheet does from its stored left and top, wins outright. The preferences tests expect exactly this. A stored coordinate applies on its own, and the other axis stays centred. The place is clamped so the 420 by 120 sheet stays on the screen, and nothing ties it to the main window. So a sheet that is fully on the screen can still sit far from the window it blocks.

I want the check in Window and not in the preferences code, because any sheet whose Open event picks a place has the same problem. Window::Show is split so that a placed callback runs after the Open event has positioned the window and before the widget is shown. runModal passes that callback through. ShowModalWithin supplies a callback that centres the sheet again unless the parent's frameGeometry contains the sheet's frameGeometry. I compare frame geometries because the window chrome is what the user sees. ShowModal passes an empty callback, so plain modal windows behave as before. The Show-then-check order matters. If the check ran in prepare, it would see the sheet before Open had moved it.

Some edge cases need care. A sheet whose frame touches the parent's frame corners exactly must be kept. One pixel over any edge must fall back to centring. For preferences there is an ordering question. The off-screen clamp in the preferences code happens inside Open, so a stored top far below the screen is first pulled up to the screen's last row. It is then kept if that clamped place lies on the main window. A left of 5000 on a narrow screen is pulled in too, but may still be off the window, and then it is centred. The stored value beyond the window range, 1234567890123, must still clamp rather than overflow. I move it to the top coordinate so it exercises the screen bottom.

The preferences test can no longer depend on the real primary screen, since the expected results now hinge on exact screen and window edges. I override platform::screensSeam() with one 1000 by 650 screen and put the main window at 0, 100. The offscreen platform's frame is two pixels wide, so I assert the frame's bottom-right is 551, 651. That catches a change in the platform's frame before it can make the cases fail for confusing reasons. Centred, the sheet lands at 65, 315. Each case then carries its expected left and top explicitly instead of computing them, which keeps the boundaries readable. The includes change from QScreen and QGuiApplication to the platform Screen header.

The cases should cover several groups. The first repeats the old ones with in-window values: nothing stored, left zero, left only, top only, and both. Next is the far corner, 132, 530, which is just kept, against 133, which crosses the right edge and is centred. Above the main window and far to the right are both centred. Then come the two that are clamped to the screen first: a top of 5000 becomes 530 and stays.

In the generic window tests I pin the same rule with a sheet whose Open event sets a place. The parent's frame is 28, 18, 554 by 554. Places inside and on the frame's top-left and bottom-right corners are kept. One pixel over each edge, or far away, gives the centred position. I also keep an eye on any other sheet in the project that places itself in Open, since it now gets centred when off its parent.